Stopping a plain take can leave its note-offs to be written over the following blocks, and the take is only stored with the last one. If a target key is pressed, started or released on the main layer before then, it reads or changes the key's old clip. The key should always see the finished take.

keyOnInput, startMainKey and keyOffInput on layer 0 check isKey and then go straight to the key's state. keyOnInput sets heldMainKeys and later reads whether the key holds a clip, and startMainKey reads players[0].slots. Once a plain take closes over several blocks, these reads can land between the stop and the store. A press in that window would then play or replace the stale clip, and the take would overwrite it afterwards. I want the closing take to land first, whole, exactly as its final block would land it, when the key being touched is one of its targets.

I could land every closing take at the start of each block, but that throws away the point of spreading the note-offs. Landing it on any key input would pay the remaining note-offs for keys the take never touches. So each entry point calls landClosingTakeInto(0, key) right after the isKey guard and before any read. That call is a single flag check when nothing is closing. The upper-layer and clip paths need the same call. A test should stop a take with many open notes and press a target key in the next block: the new clip plays and each note-off is emitted once. A non-target key must leave the take closing.